The code that reads and repairs helper files in the program folder lives inside the definition transaction and shares a header with the code that judges a helper from its bytes. The folder scan and the check command's search for helpers left aside should work from the folder and an alias look-up alone. That keeps the two concerns apart, and one place knows the temporary names.

Today TCheck builds FScan with ScanFolder(t, FTemplates, false), handing over the whole TDefinitionTransaction. The scan only needs t.Folder() and FindAlias, and so does RecoverInterruptedChanges. Both sit in the transaction's source, while kNewSuffix, kOldSuffix and the short-name checks sit in HelperFiles.h beside the version-resource reading. The check command also lists moved-aside helpers itself, with folder.List("*" + kOldSuffix), so it repeats knowledge of the temporary name that belongs with the change and recovery code. I am moving all of this into a helper-folder module, and this file includes HelperFolder.h instead. ScanFolder takes the folder plus a look-up function, and the transaction offers AliasOfFile(), a lambda over FindAlias. Passing the parsed definitions would skip FindAlias's own rule that the reserved name has no alias, so I keep the look-up and do not rebuild it.

The lambda captures the transaction's this, so it may only be used while the transaction lives. In TCheck the scan runs in the constructor, which holds FTransaction, so that is fine. The moved-aside listing becomes a helper-folder call (HelpersLeftAside), and the loop still strips kOldSuffix to get the alias for hpLeftAside, so that constant has to come from the new header. The maintenance callers that remove, clear and rebuild need the same signature change. Tests should pin down that scan results are unchanged, including refused names and orphans. They should also confirm that a ".~aliasold" helper is still reported with the right alias and path.